The test windows don't get the same framebuffer as the real engine window. The engine asks for 8-bit RGBA, 24-bit depth and no stencil. The test helper copies that list by hand. When it retries after Xvfb refuses a connection, it sets only depth, alpha and stencil. Tests should render into the same framebuffer format as the engine on every attempt, so that pixel comparisons mean something.

Right now `openWindow` and `testgl_Open` each reset to GLFW defaults and then set their own hints. The first attempt in `testgl_Open` matches the engine: red, green, blue and alpha at 8 bits, depth at 24, stencil at 0. The retry path reinitialises GLFW after `glfwTerminate` and then sets only depth 24, alpha 8 and stencil 0. It leaves the colour bits at whatever the defaults are. The retry happens on a flaky Xvfb connection, so a test that passes only on a second try may be running on a different configuration without anyone noticing. The underlying problem is three copies of the same hint list that drift apart.

I'll move the engine's framebuffer hints into one helper in a small runtime header. `openWindow` and both places in `testgl_Open` will call it. The helper starts from the GLFW defaults, so every call is a clean reset. I could just fix the retry branch by hand, but that keeps the duplication that caused the drift. The test-only `GLFW_RESIZABLE` false hint stays in the test after the shared call, because the engine window doesn't need it. The header has to be on the test build's include path. A test could read back the bit depths through GL and check that they match the engine's choice.